The parameterized table-frame tests show up only as numbered cases like AllKinds/TableFrames.<test>/0 through /5. When one fails, nobody can tell which frame kind broke without looking up the index. The cases should be named after the frame kind they set.

Right now the TableFrames suite is instantiated over ::testing::Range(0, 6) with no name generator, so gtest falls back to the bare index. That is how the six frame kinds end up reported as /0 through /5. The StartFailures suite is getting readable case names in the same pass, so this suite should match.

I'll pass a small name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes the TestParamInfo<int> and returns the frame's name from a static table ordered None, FixedSingle, Sizable, FixedDialog, FixedToolWindow, SizableToolWindow. That table has to stay in the same order as the frame-kind values the tests feed into the settings. I should still check that order against the project's frame enumeration. The names must be unique and contain only alphanumerics, which these do. The table also has to cover every value in the range, and six entries match Range(0, 6). A check that matters is that gtest --gtest_list_tests shows the six named cases.